Effects only learn about triggers and inputs from the frames that happen to be drawn. A run that starts partway into an entry, seeks, or has a frame rate that skips rows misses trigger edges, and a held input keeps whatever envelope value the frame saw rather than the peak that passed between frames. So two runs of the same demo can put an effect in different states. I want effects to get, for the running entry, how many trigger edges have happened so far and when the latest was, held inputs that reflect the true peak so far, and how long the effect has already been on screen in earlier entries.

Today RunEntry reads each trigger channel's byte at the current row and updates the on and taken flags from it. Inputs are computed once with Tracker->Envelope at DemoTime and passed to both SetInputs and Render. Everything therefore depends on which rows frames land on. The existing InputsAreEnvelopesOfTheBoundTrack test expects the held Inputs[4] to be 0.5, which is the envelope at the frame, even though the event's own value is higher. That is exactly the miss I want to remove.

The obvious approach is to accumulate in the frame loop: bump a counter when a frame sees a rising edge, and add frame durations to a shown-time total. That approach is order-dependent. A late start or a skipped row loses edges for good. I would rather derive everything from the demotrack for the span from the entry's first row to the present row. I plan to add RisingEdges(track, first, last) returning a count and the last row, and EnvelopePeak over a time range between entryStart (TimeOfRow(bar.start)) and DemoTime. Each trigger channel stores the edge count and lastEdgeSeconds relative to entry start. The peaks go through SetInputs before the current values, and Render still gets only the current values. That ordering probably relies on SetInputs holding the larger value, which I need to confirm.

For time on screen, a new SecondsShownBefore(bar) sums every other bar with the same effect that starts strictly before this one. Each bar is clipped at this bar's start. Start plus length is computed in int64 so it cannot overflow before the min. Bars of other effects do not count. The edge rules matter. The entry's first row counts as an edge if the channel is on there. Consecutive on rows count once. Rows past the end of the track are not read. A negative start and an empty range must behave. A missing or negative track gives zero edges. EnvelopePeak must find an event strictly between the two times, or the value at an end, and give zero for a different value.

Tests should pin all of this down. In the frame loop, a frame at the entry's first row, on an event, should see one edge at 0 seconds. A jump straight to a later row should see all three edges, with the latest six rows in, and no edges on an idle channel. Three entries of one effect with another effect between should give 0, then 16 rows, then 32 + 24 rows of seconds. The input test changes to expect the held value at 1.0. Tracker-level tests cover the RisingEdges cases and the EnvelopePeak cases.